When a page site's MovePage fails because reading the target page raises, the work page used for the copy stays pinned. The pinned page count should be back to zero after such a failed move, so the pool does not leak pinned pages after I/O errors.

Today TVlmStoragePageSite::MovePage loads the current page into a work site. It then calls InitPage for the new page number, copies from the work site, and only after that calls work->UnloadPage. If InitPage throws, for example because the underlying read raises, the unload is skipped and the work site keeps its page pinned. I want the unload to run on every exit path. A small local guard whose destructor calls UnloadPage does that, and it swallows any exception so it cannot throw during unwinding. A try/catch that rethrows would also work, but the guard keeps the normal path short and covers the copy step too.

The existing PageManTest case ARaisingReadGivesItsPageBack already checks that a raising read leaves nothing pinned. I extend it: set faulty.ThrowReadAt to the next read and call site->MovePage(0), where tile 0 has not been read yet and so really hits the reader. The test expects std::runtime_error, then PinnedPageCount() of 0 right after the throw, before the scope ends.